Tests can only observe picture reads that go through the background picture loader, because the read hook lives on `PictureLoader`. Any other caller of `read_picture` reads silently. Tests need to see every picture read, whoever calls it, so they can count reads and make reads block or fail.

At present `PictureLoader` owns a static `read_hook()` and calls it from `run()` with the job's path just before calling `read_picture`. So the hook fires only for jobs the loader thread picks up. Code that calls `read_picture` directly, on another thread or without a loader, never triggers it. The hook belongs to the loader, but it really describes the read. I am moving it next to `read_picture` as a free function, `picture_read_hook()`, with a function-local static, and calling it at the very start of `read_picture`, before the memo check. That makes it fire even when a memo later short-circuits a repeated failure.

The loader keeps calling `read_picture` inside its try block. Its own hook call and the static both go, so each loader read now reaches the hook once, inside `read_picture`, still on the loader thread. The header notes that the hook runs on whichever thread reads. I still need to check existing tests that set `PictureLoader::read_hook()` and switch them over. A test should pin that the hook sees the path for a direct call, for a loader call, and for a repeated memo failure.